Editing a line that holds a fold token triggers a full rescan of the fold ranges, even when the edit cannot move any fold. Typing inside a line that contains, say, an opening brace is one example. In large files with many fold tokens, this makes ordinary typing slow. The wanted behaviour is to rescan only when a changed line is read differently by the fold scan. The fold ranges must still always match what a full rebuild would find, including after multi-line deletes that join lines.

Today `ListBeforePut` records whether the line about to be replaced holds a fold token, in `foldTokenBeforePut_`. `ListPut` then bumps `pendingFoldChanges_` if either the old line or the new line has one. `RescanPendingFolds` later turns any pending count into a full scan. So any keystroke on a brace line costs a rescan. What matters to the scan is not whether tokens are present but what it reads from them: which tokens sit where, whether each is a whole word and painted, how close together they are, and the indentation of a line that may open a range. I want a per-line signature of exactly that. It comes from the scanner's `LineSignature` and goes through a new `FoldSignature(Index, Line)`. If the signature before and after a put is equal, no range moves. If either side is nullopt (a token ending mid-character, or no answer yet), I fall back to counting a change.

There is a catch. An equal signature on a non-empty line proves nothing if the ranges followed different line moves than the buffer did. Deleting from mid-line to mid-line, the buffer keeps the first line while the ranges take the last. So I record both sides. `ListInserted` and `ListBeforeDeleted` log buffer shifts. `DoLinesInserted` and `DoLinesDeleted` log fold shifts. Each entry is a `TLineShift` with a first line and a signed count, appended by `NoteLineShift`. A quiet put on a tokened line sets `quietFoldPuts_`. That put can be trusted only if both logs agree, so the rescan logic must compare them and clear both logs whenever the ranges are rebuilt.

Tests should pin down three cases. Typing inside a brace line does no rescan. Changing a token or its indentation does rescan. A cross-line deletion through fold lines still ends with ranges equal to a fresh rebuild.